The end-to-end test harness repeats the same small file-reading helper in several places, and some places also repeat a file-writing helper, each copy written slightly differently. Consolidate them into one shared reading and writing facility so the copies cannot drift apart and every e2e source uses the same behaviour.

This screen-saver e2e source defines its own readFile in an anonymous namespace. It opens the file in binary mode and copies rdbuf into an ostringstream. Several sibling e2e sources carry near-identical copies. One reads through istreambuf_iterator instead. Some also define a writeFile, and those differ: one creates parent directories first, one truncates and throws HarnessError when the flush fails, one just streams the text. I'm moving these into a shared e2e/files.h and including it everywhere the copies now live. Collapsing them to a single readFile and writeFile beats keeping each local copy, because any later fix then lands once.

Here I only drop the local readFile and add the include. Every call site keeps calling readFile by the same name. Since the local copy was in an anonymous namespace, the shared one has to be reachable unqualified from this file, so its namespace needs checking. The writeFile variants need one agreed behaviour: create parent directories, truncate, and report write failures. Callers that depended on any one of those must still work. A test should show that binary bytes such as CRLF and high-bit characters survive a write followed by a read unchanged.